When a dialog is centred on its owner, it can end up partly off screen. An owner near the bottom edge, such as a short subtitle bar, pushes a tall dialog below the visible area. An owner near a screen edge, or one hanging off it, pushes the dialog past that edge. Centring should keep the window inside the usable work area of the owner's screen, away from panels and edges. A window larger than that area should still keep its top-left corner visible. Otherwise the user cannot reach the dialog's title or buttons.

Today CenterWindow takes the owner's window rect as the area, or the screen when there is no owner. It puts the window's top-left at the area's origin plus half the leftover width and height, then moves it there. Nothing checks where that lands. Take a short owner at the bottom of the screen: the leftover height is negative, so the dialog is lifted by only half its excess height and still runs past the bottom. For the same reason, an owner near a side edge pushes the dialog past that edge.

I keep the centred position as the starting point and then clamp it to a work area. I pick the monitor nearest the midpoint of the area being centred on, using CMonitorInfo::GetNearestMonitor, and take its workArea rather than the full monitor rect, so a panel is respected. I could use the monitor under the centred dialog instead, but that position is the very thing that may be off screen, so it is a poor guide. The owner's centre says which screen the user is looking at. For each axis I first cap the position at the far edge minus the window's size, then raise it to at least the near edge. Applying the near-edge bound last means a window bigger than the work area ends up flush at the work area's left and top edges.

The header comment on CenterWindow should say that the window is moved back inside the monitor's work area. The clamp needs std::min and std::max, so that file needs the algorithm header.

The test needs fixed monitors, so I set two headless monitors side by side. The right one has a panel at the top and the left one has a panel at the bottom. I reset the monitors to none afterwards and destroy both windows. The cases cover a dialog that stays exactly centred, a tall dialog over a bottom-edge bar pulled up to the work area's bottom, an owner at the right screen's corner clamped to both its right edge and its top panel, an owner hanging off the left screen, and an oversized dialog pinned at the work area's top-left. Each case runs under SCOPED_TRACE so a failure names it.